The fifo helper that checks whether anyone opened a path for reading lives in the sound tests' WAV-writing header, under the SoundTest namespace. That header is meant only for writing small PCM WAV files, and other test suites that want to prove "nothing waits on this fifo" cannot reuse the helper without pulling in sound-specific code. The fifo watcher should be available as general test support. The WAV header should go back to writing WAV files only.

Today the WAV header defines SoundTest::WatchedFifo next to writeWav. WatchedFifo calls mkfifo with mode 0600 and starts a thread. Every 10 ms that thread tries a non-blocking write-only open. If the open succeeds, it records that a reader exists and closes at once, so the reader sees end-of-file instead of blocking. The destructor stops the thread, joins it and unlinks the path. Because of this class the header pulls in QFile, atomic, chrono, thread, fcntl, sys/stat and unistd, none of which writeWav needs. Nothing in the class is tied to sound. The player controller test and the module page test use it only to show that a fifo named like a sound file or its description is left alone.

I am moving the class as it is into the shared test support, next to PexoTest::writeFile, in its own watchedfifo.h under the PexoTest namespace. It could instead stay here and be re-exported, but that leaves the sound header carrying POSIX threading code it does not need. The two users switch to including watchedfifo.h and writing PexoTest::WatchedFifo. Their assertions on made() and the error count stay the same. The WAV header keeps only QDataStream, cmath and the support header, and its comment changes to say it only writes WAV files. The existing tests are the check: they should build and pass with the same behaviour after the move.